On the simulated machine, the shell can open a document only when the file exists. Web addresses and mail links come back as "not available yet", so installer hyperlinks and the final page's web button cannot be exercised at all. Opening should instead follow the machine's registry associations. A web page should open in the registered browser. A document type with no program should fail with the shell's own numeric code, so the user-facing error report can be tested. The journal should record the command that was started.

Right now SandboxShell only holds the machine config, its files, the journal and the batch files opened. OpenDocument journals an OPEN line for a file or folder that exists on the machine and keeps opened batch files for later. It has no registry, so it cannot look up what program a file type or a web address belongs to, and web addresses get a flat not-available answer. The platform Shell interface now gains Execute, which takes a verb and a target and answers with a ShellCode. The Win32 side passes that to ShellExecuteA, so the sandbox has to give the same kind of answer. A success value must stay above 32, and failures have to be the documented codes such as no_association or file_not_found.

I'll give SandboxShell the machine's platform::Registry plus SandboxProcesses, since FindProgram is being made public for resolving the program of an association's command line, and forward-declare SandboxProcesses in this header. I'll put a private Open underneath both OpenDocument and Execute, so there is a single path that produces a ShellCode. OpenThroughAssociation takes a type key, fills in the registered command, and journals it with the fields gathered so far. The alternative would be special-casing the browser inside the shell, but reading the registry is what the default registry setup, with its browser and notepad entries, is there to support.

Edge cases: a relative name resolved against the folder, which keeps the case as typed; a missing file, which stays not-found; an unknown extension, which gets no_association; and mailto, which has no handler and gives file_not_found. Whoever builds the shell has to pass the two new constructor arguments. Tests should pin the exact journal command text for notepad and the quoted browser, plus the result codes.